The section gate for the POSIX task threads no longer earns its keep. It makes the park signal path, waitForTurn, the thread factory interface and the kernel's idea of the running task more complex. The park signal should simply stop the thread. Suspending a task should not depend on a gate being closed and answered first. The running-task pointer should go back to a plain pointer used under the kernel lock.

Today the park signal handler checks the thread's section depth. Inside a kernel operation it only sets signalDeferred, and serviceDeferredSignal acts on it later. Outside one it calls signalPoint, which answers the gate through answerGate (a wrap-aware compare-exchange on sectionGate.answer, using atOrAfter) and parks only if a suspension is still unacknowledged. waitForTurn also answers the gate when a thread gets its turn during a closing. To support this, the factory exposes closeGate, openGate and serviceDeferredSignal, PosixThreads is a friend of PosixTaskThread, and Kernel keeps current_ as a seq_cst atomic so that runningThread can read it for KernelLock::attach. I am removing the whole mechanism rather than trimming it. Each piece exists only to serve the others.

After this, onParkSignal calls parkHere directly. A late signal that finds the thread allowed to run returns at once. waitForTurn just returns once kAllowed is set. I also drop the KernelSection.h include, the friend declaration, the factory overrides and their interface declarations, the attach call, runningThread and current(). The TaskThread comments on waitForTurn and suspend get rewritten without the gate. One consequence needs care: a thread can now stop inside a kernel operation. Whatever in KernelLock or KernelSection relied on the gate still needs a look. Tests should pin down three things: suspend stops a busy thread and returns once it is stopped, a stale signal leaves an allowed thread running, and waitForTurn blocks until allow.